A spin request whose isFreeSpin is missing or is not a boolean (text, a number, null) is still played today: it spends a pending free spin or becomes a paid spin. Such requests should be refused as invalid and leave the account untouched.

In SpinEngine::play the free-spin branch runs first, when the account holds a round for this gameId with spins remaining, and it never looks at the request's flag. Only after that branch is isFreeSpin read. It counts only when present, boolean and true, and that case gets the quiet losing spin. A missing or malformed flag is treated like false and falls through to a paid spin. So "yes", 1 or null can consume a free spin or charge a bet. I am moving the lookup to the top of play and returning 400 with DevTexts::kInvalidRequest unless the flag exists and is boolean. Validating inside the paid branch alone would still let malformed requests spend pending free spins.

Once validated, the later check becomes a plain flag->get<bool>(), and the stray-flag losing spin is unchanged. The test should pin down text, number, null and a missing key against an account with pending free spins and points. It should check that the reply is 400 and that no balance, bet or remaining-spin count changes. The existing stray-flag test should keep passing.